The project model (an open project with its circuit, settings, graphs and filter sets) cannot be built against the main-window view the model uses today. That view offers only the missing-file list, a message target and two optimizer queries. A project needs more from the window. It needs the shared array pool, the FFT plans and work buffers, the emulator services, and the current project's settings and folder. When it becomes current, it also has to update the graph window, the schematic, the snapshot and settings windows and the open component popup. The view should supply all of this, with defaults that do nothing, so the project model can be written and tested without a real window.

The model's view of the main window is small today. It keeps `collectMissing`/`missingFiles` with `addMissingFile`, plus `handle()`, `optimizerVisible()` and `phaseTargetEnabled()`, and every virtual operation does nothing by default. The new `TGenFilter`, and the components that hang off it, reach further. Components borrow arrays and 2-MB buffers from a `TDPoZeFiltList` pool. Filtering and response work needs the FFT plans and seven work buffers. The emulator design tables and audio settings come from elsewhere. Making a project current touches several windows. None of that has a place on the view yet.

I add the shared resources as plain pointers that the main window fills at start and does not give up: `dFiltList`, `fft`, a seven-slot `fftx` array and `emulator`. They stay null by default, so a bare instance still works for tests that don't need them. `currentSettings()` and `currentProjectFolder()` read through `currentProject`, so they need the full `TGenFilter`. The header only forward-declares it, so I define them out of line in the source file, which then includes genfilter.h. With no current project they return null and an empty string, and a test should pin both cases. They are virtual so a test or the real window can override them.

`activate()` writes per-graph pointers into the window: legend box, call-out box and call-out text. I keep these as a fixed array of 16 records, in tab order from SPL magnitude to in-box pressure, matching `TGenFilter::NUM_GRAPHS`. The text pointer is a 1000-character buffer, matching `CALLOUT_TEXT_SIZE`. `TRectD` is needed for the record, hence the rectd.h include. The window operations are `closeComponentDialog`, `setSchematicScroll`, `clearSchematicCurrentSet`, `fillSnapshotSourceList`, `bindGenSettingsControls` and `showExportDialog`. They are virtual no-ops, except that closing the dialog clears `openComponentDialog`, so the default leaves a consistent state. `missingWindows` records component windows that were requested but not registered, by constructor name and in request order, much like the missing-file list.

Tests should check several things. A plain instance has null pool, FFT, emulator and dialog pointers. `closeComponentDialog` resets the dialog pointer. After a project activates, all 16 plot records point into that project's boxes and texts. The real window subclass and `TGenFilter::activate` still need a look, to be sure they fill and call these in the expected order.